The helper that makes a window's OK run a save, and keep the window open with its input when that save fails, exists only privately inside one source file. Other windows elsewhere in the program need the same behaviour and cannot reach it. It should be shared.

Right now the SavedOnOK template sits in an anonymous spot in one implementation file. It sets form.saveOnOK for the life of the object and clears it to nullptr on destruction, and copying is deleted. The header already declares SaveKeepingWindow and setCatalogueWaitShown in namespace qvo. A form's OK returning false after a failed save belongs with those, so I am moving the template into that header inside qvo. The other choice would be a copy per file, and copies drift apart.

The header needs <utility> for std::move, since it can no longer rely on whatever the old file pulled in. The moved comment should make clear that false means a save that failed and whose failure the user was told about. Every existing call in the old file must now be qualified as qvo::SavedOnOK: newSubject, editText, EditSubject and AddUrl. Class template argument deduction still works with the qualified name. A test should check that saveOnOK is set while the object lives and is null after it ends. It should also check that a false result from the callback keeps the window open.